Saving a text file goes wrong in several ordinary setups. Through a symbolic link the file is emptied before anything is written, so a failed save loses it. A hard-linked file is split from its other names. The file ends up owned by whoever saved it. A read-only file is replaced anyway. A FIFO hangs the program on open, for reading or writing. Saves should respect links, ownership and permissions. A save that fails should leave the old content, or say clearly when it cannot. Opening a FIFO or device must never hang.

Today `TextWriter::open` calls `lstat` on the path and refuses a folder. For a missing or regular file it makes a `mkstemp` temporary beside the path, gives it the old mode or `newFileMode()`, and `close()` renames it over `path_`. Anything else, including a symbolic link, goes through `fopen(path, "wb")`. That truncates at once, so a save through a link that fails halfway leaves a cut file. The rename has its own costs. It makes a new inode, so other hard links keep the old text. The owner and group become the process's. Because only the folder's permissions are checked, a file the user may not write is replaced all the same. `TextReader::open` only rejects folders with `stat` and then calls `fopen`, which blocks on a FIFO with no writer and would read a character device without end. Nothing is flushed to disk before the rename.

I want each save to follow the rules a plain open for writing would follow, and to keep the file's identity. First I resolve links myself, up to a fixed depth. A relative target is joined to the link's own folder. A loop gives an empty string and the save is refused. A dangling link resolves to its target, which then gets created. The temporary and the rename then work on the real target, so the link stays a link. Next I open the existing target `O_RDWR | O_NONBLOCK`, falling back to write-only on `EACCES`. That open is what refuses a read-only file, a read-only mount or a folder, and it returns at once on a FIFO instead of hanging. After that, `fstat` on the descriptor decides the rest. A character device is written straight through. Any other non-regular file is refused.

For a regular file I keep the temporary-and-rename route only when the link count is at most one. The temporary must also already carry, or be given with `fchown`, the old owner and group. The chown comes before the `fchmod`, because chown clears set-id bits. When any of that fails, I write in place. I considered always writing in place, but that gives up atomic replacement in the common case. Always renaming is what breaks hard links and group files now.

Writing in place needs its own safety net. Before writing I read the old bytes through the descriptor when it is readable, and keep a `dup` of it. Every byte written is counted, so `close()` can `ftruncate` to exactly that length. If the save fails, `putBack` writes the old bytes again with `pwrite`, truncates, and reads the file back to confirm it matches. A file-size limit may stop the rewrite, but those bytes were never overwritten, so the read-back is what decides. If the file did not exist and could only be made in place with `O_EXCL`, putting it back means unlinking it. When the restore does not work, `closeReporting` adds "保存前の内容に戻せませんでした" under the usual "ERR OPEN" message, so the user knows the old content is gone. I also `fsync` before any rename or truncate, so a crash cannot leave a renamed but empty file.

The reader gets one helper that opens non-blocking, requires `S_ISREG`, then clears `O_NONBLOCK`. I will expose it so the image and registry readers can probably share it. The header needs the new members, the mode enum and the helper's declaration. `write` now goes through one `writeRaw` so the count stays right.

Tests should cover these cases. A save through a link, including a relative and a dangling one, leaves the link in place. A link loop is refused. A hard-linked sibling sees the new text. A read-only file is refused and left unchanged. Owner, group and mode survive a save. A FIFO returns at once for both reading and writing. A failed in-place save, for example one stopped by a file-size limit, reads back byte for byte as before.